The options dialog lets users set only the two starting volumes. Two audio choices that affect saving, levelling every copy to one loudness and the bit rate for converted copies, cannot be set there and are not remembered between runs. Users want both in the options dialog and kept in the settings file, like the volumes. Older settings files must still load, reading the new choices as off and 192 kb/s. A stored bit rate that MP3 does not have must fall back to the default rather than being used.

The settings file is a run of fixed-size records addressed by number. LoadSettings reads the volumes from their records, and SaveVolumes loads the whole file, puts two integers and saves it. kFileBytes is set by the last record written, kTrackFolderRecord (12009). Reads past the end of a shorter file come back empty. The two audio options need a home, so I am giving them the next two records, 12010 for levelling and 12011 for the bit rate, and moving kFileBytes to the bit-rate record so the file now ends there. A file written before these records existed reads them as zero. For levelling, zero is simply off, because I treat only 1 as on. For the bit rate, zero or any other odd value has to become audio::kDefaultBitrateKbps. I am checking it with audio::ValidMp3Bitrate, which means including the audio convert header.

I am adding SaveAudioOptions as its own writer instead of folding the options into SaveVolumes, so each function still writes only what it names. The options form calls both in one settings use. ProgramState gains LevelLoudness and BitrateKbps, defaulting to false and the default rate. The bit rate goes into an int16 record. The form's reload starts from the default bit rate and then accepts the stored one only if it is among its choices.

The tests should cover four things. A fresh defaults file reads as off and 192. Saving the options leaves the earlier bytes untouched and writes 1 into record 12010 and 256 into record 12011. Reading back returns those values. Saving a bogus rate such as 100 reads back as 192. The existing file-size test must now expect 12011 records of 128 bytes.